The UI tests have grown redundant. Some checks repeat behaviour that is probably tested elsewhere, and the dialog fixture carries its own ad-hoc temporary-file helper whose files are only removed by explicit cleanup. I want a leaner suite with one home for each behaviour and one way to handle temporary files.

The button test file has a case that moves the push button to {10, 20, 110, 45}. It then checks three things: the client rect is {0, 0, 100, 25}, the window rect sits 10 and 20 from the dialog's client origin on screen, and ScreenToClient maps a point back to {3, 4}. That is really window geometry, not button behaviour. I believe it duplicates what a window-level test pins down. The same goes for the notification test that clicks the push button and the enable checkbox: its message-map path probably overlaps other coverage. Before deleting either one, I still need to confirm that the coverage really exists elsewhere, so MoveWindow's parent-client placement is not left untested.

The other clean-up is TempPath in the test dialog source. It builds per-run names from a random number and the clock, reads TEMP or TMPDIR, and leaves deletion to each caller. Callers do this with std::remove, in TearDown or inline. If an assertion fails early, the BMP writer test's inline remove never runs and the file is left behind. The shared TempFolder already exists in the common test helpers. So I am switching the script and BMP writer tests to folder.File and deleting TempPath and its declaration. That also drops the BMP test's now-unneeded test_dialog.h include and the leftover cstdio, chrono, random and cstdlib includes where nothing else uses them. I need to check that the ScriptTest members are still initialised in order, with folder declared first, and that the build still compiles without the removed includes.